The downloader's per-block storage rules are buried inside the transfer class, mixed in with the HTTP answer handling. These rules cover 20,480-byte blocks, not-found page detection, stop and pause checks, cutting the file back, and the disk-full message. No other code can reuse them, and they are hard to test on their own. I want them in a separate, reusable piece with exactly the same behaviour. Progress events must still arrive as data trickles in from a slow server, not in one burst at the end, and a test should guard that.

Today `Transfer` does two jobs. It decides from the status and Content-Range whether the body is the file's data from the requested offset. It also owns all the block bookkeeping: `block_`, `filled_`, `ready_`, `total_`, `fileEnd_` and `result_`. `Take` completes a carried-over block and collects the whole blocks lying in the received piece. `StoreBlocks` checks stop and pause, scans for the not-found marker, and writes the runs with as few `fwrite` calls as memory layout allows. After each block it sends events 40 and 41. When a stop or pause arrives after a block's events, or a write fails, `CutFile` truncates the file back to `total_`. `WriteFailed` logs, shows the disk-full message on ENOSPC or EDQUOT, sends event 70 and pauses. `OnProgress` repeats the stop and pause checks.

I want all of that bookkeeping in its own class, `DownloadBlocks`. It is built from the open file, the local path, the display file name and the starting offset. It offers `Take`, `Finish`, `Poll` and `result`. I could split the existing methods into free helpers inside this file, but that keeps the state in `Transfer` and helps nobody else. A self-contained object also lets the block rules be exercised without a curl transfer. So the state, `StopWanted`, `PauseWanted`, the disk-full text, and the includes they need (unistd, cerrno, span, vector, the not-found page header) all move with it.

`Transfer` holds the new object as a `std::optional` that is empty until the answer is accepted. It is emplaced right after the file is resized and positioned at the offset. Event 81 for a resumed offset stays in `Transfer`, since it belongs to accepting the answer. `OnBody` returns 0 while the optional is empty or once it has a result, which matches the old `!accepted_ || result_` test. `Finish` now just delegates, so the guards on an earlier result or an empty last block have to live inside `Finish` of the new class. `result()` now returns the optional by value and yields nothing before acceptance. The callers probably only read it after the transfer ends, but I'll check that.

One edge case needs a look. The old `OnProgress` honoured stop and pause even before the answer was accepted. With the new code it returns 0 until the blocks object exists. I have to confirm whether a stop requested while only headers have arrived is still handled promptly elsewhere. Inside `Poll`, a stop must still set `kDownloadStopped` and the stopped result, and a pause must set the paused result. The ordering guarantees have to survive the move unchanged. The file must hold exactly the blocks whose events were sent. A pause must be taken only when another block follows. The run must end before a block that carries the not-found marker.

The main risk of the move is changing when writes and events happen. Buffering several pieces before storing them, for example, would still pass a simple content comparison. But a user watching a slow download would see nothing and then everything at once. The content check alone would not catch that.

So the test should pin timing, not just bytes. I'll give each recorded event a `steady_clock` timestamp. The existing slow-server case is throttled with `rate=200000`. In that case I'll collect the code-41 events, assert there are three, and require at least 30 ms between the first and the last. That keeps the check loose enough for busy machines while still failing if the progress events arrive in a single burst. The existing pause-after and stop-after block counters keep covering the cut-back rules.